The "range" mode of the term tool reports the wrong maximum. Each month's range should be widened to cover its whole grid; today the last month's range stops at its last counted value. The reported range should run from the first month's first value to the last value of February's 28th grid, with the 29th never read.

Right now the test for `term({"range"})` only pins the lower bound. It checks that the output starts with "1.25," and accepts whatever follows, because the upper bound is described as the last month's last counted value. That loose check is why nobody notices when the maximum is wrong. Once each month's range is widened, the largest value becomes the end of February's 28th grid, which is 1680.5. February's 29th, which would give 1740.5, must stay out of reach, so the leap-day edge case needs care in whatever computes the per-month bounds.

In the test I pin the whole output string exactly as "1.25,1680.5\n", so both bounds and the trailing newline are fixed. The comment should explain the widened ranges and the 29th that is never read. The rest of the test still takes the minimum and maximum from the output string and feeds them into the other modes. Those modes probably pick up the new maximum without further edits, but that needs a check.